When the About button is clicked on a desktop that has no program registered for the about page, nothing happens at all. The user gets no sign that the click registered and no hint where the page is. They should be told that it could not be opened and where the file lives.

RunProgram records the text in LastOpened, hands it to ShellExecute and throws the result away. Its declaration says it returns nothing. Callers such as the About button's ToolButton2Click therefore cannot tell whether a handler actually opened the page. The failure is silent because the information exists in ShellExecute's HINSTANCE but is discarded. I'll make RunProgram return bool and keep LastOpened being set before the call. Success is when the HINSTANCE, converted to std::uintptr_t, is greater than 32, because the shell uses values up to 32 for errors. That means adding <cstdint>. I could put a message box inside RunProgram itself, but the caller knows what is being opened and how to phrase it. So the caller decides.

The header declaration and its comment need updating. ToolButton2Click should build the page path once and show an information message box with that path when the call fails. Any other callers of RunProgram probably still compile, since they ignore the result, but they are worth a look. In the test, the normal path should open about.html and show no messages. A host whose OpenDocument returns false should produce exactly one message containing the full path.